The search worker's shutdown is not dependable enough for the wizard's ending. When the wizard closes while a search is running and a pairing has just been requested, the worker may start that pairing instead of quitting. A bounded stop also has to be truthful: a pairing or unpairing call into the connectivity library cannot be cancelled, so every stop that times out during it must report that the worker is still running. Only once the thread has ended, and has let go of the utility, may a stop succeed. The application relies on this to stop the worker, or end the process, before closing the library.

The application's ending now stops the search worker, or ends the process, before it terminates the library. That order only helps if Stop tells the truth. The worker's tests drive it through CScriptedUtility, a scripted ISearchUtility. Today its ChangeDeviceTrustedState only records the call and returns trustResult. So a test cannot hold the worker inside a pairing, cannot tell when the call was entered, and cannot see when the utility was released. The two properties I need are therefore untested: quitting beats a queued pair request, and a bounded stop reports failure while the thread is stuck in the library.

I extend the scripted utility rather than adding a second fake, because the search hold already has the shape I want. The trust change sets the same entered event. When a new holdTrust flag is on, it waits on release, with a 20000 ms cap so a broken worker cannot hang the suite. Reusing entered is harmless for the existing pairing test: it is a manual-reset event nobody waits on there. To watch the utility's lifetime, I give it an optional gone handle owned by the test and set it in the destructor. The destructor runs when the worker's thread lets the utility go, which is the moment that matters before the library is torn down.

The first test holds a search, raises PairRequest behind it, and calls Stop with a generous bound. It expects Stop to succeed. PairRequest must still be set, meaning nothing consumed it. Neither PairDone nor PairFailed may be set. If the worker checks its events in an order that lets a pair request win over quitting, this fails. That probably means the quit condition needs first place in the worker's wait, and that needs a look in the worker itself.

The second test sets holdTrust, raises PairRequest, and waits for the library call to be entered. Two Stop(50) calls must both return false. Checking twice matters: a worker that latches "stop requested" and then reports success on the next call would pass a single check. After release is set, Stop(20000) must return true, and gone must already be signalled at that point. Testing gone after Stop returns catches a worker whose thread ends while the utility outlives it elsewhere, and a Stop that reports success before the thread has exited.

The worker may need changes for these to pass. The likely ones are its stop path returning the real thread state on every call, and its ownership of the utility ending with the thread. I should also check whether StopOrEndProcess, which the application calls, builds on the same Stop.